Test doubles for the date, file-dialog, message and printer seams each install and uninstall themselves by hand through separate setter functions, and the seam headers are split between the app and charts folders. We want one shared home for the seams and one uniform, scoped way for any test double to take a seam's place.

Right now TFixedDate calls SetDates(this) in its constructor and SetDates(nullptr) in its destructor, and the other doubles follow the same pattern with SetFileDialogs, SetMessages and SetPrinters. Every double repeats that pair. A test fixture like TSetting has to remember to call SetDates and write a destructor just to undo it. Resetting to nullptr also assumes nothing else was installed before. The seam interfaces live in app/seams.h and charts/seams.h. I'm moving all five of them (message, file dialog, printer, date, modal) into a single platform/seams.h. Each one gets a real Qt implementation reached through SeamOf<T>() and its Current().

I'm not adding yet another setter. I'm using one member, a TSeamReplacement<TDateSeam> constructed from *this. Its lifetime is then the double's lifetime, and its destructor probably puts back whatever seam was there before.

The member is declared after today_, so it is built last and destroyed first. That means the double is uninstalled before its state goes away. For TSetting I can drop both the destructor and the SetDates call. The fixture also has to stop reaching into TMDIChild's ComboBox1, ComboBox2 and TabControl1 members and look them up by object name with findChild instead.

A test should check that the double's date is what Dates().Today() returns while it exists, and that the previous seam is back once it is destroyed.